The reference helpers that tests and the benchmark use to check the engine's wave plot have no shared way to build the situation the system starts in: ground state, 50 eV ceiling, well width 2.5 units (1 nm). Each caller has to assemble those defaults by hand. A single canonical default well is wanted, so comparisons against the engine start from the same values the step actually leaves.

The reference namespace has `level`, `state` and `direct_wave`. `direct_wave` has the engine's sampler signature. If `s.E > -1.0` it evaluates one eigenstate with `s.E` as the quantum number. Otherwise it sums states n = 1 to 10 weighted by `s.coef[n + 4]`. Nothing here produces the default situation, so every test or benchmark that wants the starting state fills in `situace` on its own. That invites drift from what the step really sets. I'm adding `default_well()`, which value-initialises a `situace` and sets E = 1.0, V2 = 50.0, a = 2.5 and coef[5] = 1.0. Because E is above -1, `direct_wave` takes the single-state branch, and coef[5] also marks box C0 at 1 for any code that reads the coefficients. The index fits the n + 4 mapping, since n = 1 lands on index 5.

While I'm in the file I'm tidying it. I'm using the `cplx` alias in `state` and changing `direct_wave` to zero `out[j]` and then either assign to it or accumulate into it, which produces the same values as before. A test should check that `default_well()` matches the values the step leaves, which is worth confirming against the step code. It should also check that sampling it with `direct_wave` gives the n = 1 eigenstate, which vanishes at x = 0 and x = a.